Closing a window currently makes the toolkit trim the whole process heap on glibc systems as a deferred task on the application object. A library should not make process-wide allocator decisions on the host application's behalf. Destroying a window should release its own resources and nothing more.

Right now Window's destructor detaches every Hosted control through index_->ForEach. After that it posts a QTimer::singleShot(0, qApp, ...) that calls malloc_trim(0) whenever __GLIBC__ is defined. The intent is to give pages back to the system after a window closes. But it reaches into process-wide allocator state from a widget destructor. It also depends on qApp existing and its event loop still running. And it fires again for every window destroyed, which costs the whole application on each teardown. The application can choose heap trimming itself if it wants it, and that is the better place for the decision.

So I am dropping the deferred trim and the comment that justifies it. That leaves the QApplication, QTimer and malloc.h includes, with its __GLIBC__ guard, with nothing to use them here, so they go as well. The Detach loop stays exactly as it is. I still need to search other files for anything that relies on this trim, such as a memory test or a note in the docs. A test should check that destroying a window still detaches its hosted controls and queues no work on the application.